The ELM test cannot be run. The ELM button, and the Run ELM and Check ELM menu items, only report that the feature is not available in this version yet. ELM should actually run from both places, so an installation can record a real ELM result instead of a skip.

Today MainDialog::dispatch sends the Run ELM and Check ELM menu items to a PendingFeatures placeholder. That placeholder only sets the status text "<name> is not available in this version yet." The ELM button goes through TestCommands::Elm. That shows the run-or-skip prompts, counts a skip, and then gives the same not-available status. I want one ELM command set, backed by an ELM procedure the main window owns, to serve the button and both menu items. TestCommands then keeps only the run-or-skip decision, returning whether to run, so that the prompt logic stays in one place and is not copied. The PendingFeatures member can then go.

The test in this file that pins the not-available messages has no purpose once those messages are gone, so I drop it. The button test has to answer the introduction box that now follows Yes, and it should check that Cancel there leaves the mode idle. The whole-installation test should run ELM through to a success, so the stored status for the ELM test becomes 4 instead of the skip value 5.